The harvold-cli commands print their status the same way every time. On a terminal that is one line updated in place. A user needs a way to see only failures and the end of the run, or to see every status change on its own line, for scripts, logs and debugging. Both choices need help text.

Today the shared option helpers in this file go as far as PrepareConnection, and nothing turns the user's wish for less or more output into the session config. The host prints status one way: redrawn in place on a terminal, plainly elsewhere. I am adding a helper next to PrepareConnection that reads --quiet and --verbose from the ParsedOptions and sets config.verbosity. It rejects the pair with an error message so the caller can pass it to UsageError, which prints the usage and returns 2. Without either flag, verbosity stays at the Normal default. Each command's help also needs a shared text that explains the three modes, so every command describes them the same way. I am putting the check here, not in each command, because capture and probably transfer and log all need it identically.

Each command must register both flags as taking no value, call the helper before it starts any work, and append the help text. A test should check that passing both flags gives exit status 2 and the exclusion message, that each flag alone sets the right level, and that passing neither leaves Normal.